Our corrupt-record tests never check, on its own, that the plausibility check on a window of JUPITER records refuses a single small error. An error of about 1e-4 AU, roughly 0.001 degree of longitude, can sit at any of the eight positions in the window, and each needs a check. The existing bit-flip test can hide a blind spot at the window's ends. We want a direct check for each position so such a gap cannot pass unnoticed.

The suite already checks the bounds against the shipped files. It also flips every bit of JUPITER and expects each flip to be either harmless or reported. That test counts a flip as reported if any of the eight dates whose windows contain the record reports it. So a record that sits at the end of one window is covered by a neighbouring window in which it sits in the middle. The bit-flip test therefore can't tell whether PlausibleRecords itself catches an error at every position of one window. This matters because the end records enter only one of the two sixth differences each, while the middle ones probably enter both.

I'll read eight consecutive records from the file, starting after the 24-byte header plus 1000 records of 12 bytes, into a RecordWindow. I'll assert that the stream is good and the window is plausible as read. Then, for each r from 0 to 7, I'll add 1e-4f to xyz[1][r] and expect a refusal, naming r in the failure message. Using one coordinate keeps the test simple. A comment will explain why the bit-flip test can't see this gap.